Reading a payroll row by field name does a full name lookup for every field on every row, so wide tables such as the employee file cost a hundred lookups per record. Repeated reads that name the same fields in the same order should become cheap without changing results or errors.

Today readers like ReadDeductions and the employee-row code pass a name such as fld::PENSION straight to getMoney or getString. Every call resolves the name against the table, so the cost is a hash lookup per field per row. These readers always ask for the same names in the same order, so the lookup result for the n-th position can be remembered. I'll add a small per-reader cache in this header. It records, for each position, the name and its resolved number. A later row then only needs a string comparison per field. When the name at a position differs, it looks the name up again.

The cache has to be invalidated when the reader moves to another table. Comparing Table pointers is unsafe because a new Table can reuse a freed address. So Table needs a process-unique serial, and start() clears the cache when the serial changes. A missing name must still throw NotFound, as a read by that name does, so I resolve through FieldKey::resolve. Calling next() before start() should throw InvalidState. The cache is not thread-safe; one per reader. Tests should pin down several cases: the same numbers across rows, a reorder or different name at a position, switching tables, a missing field throwing, and use before start().